Inserting a block on screen works, but the code that does it duplicates work done elsewhere. The screen backend carries its own copy of pi and its own rotate-scale-translate arithmetic for block placement, instead of sharing the placement used by the other output paths. It also builds the "nicht gefunden !" message by hand. The entity-drawing loop sits inline inside insertBlock, which makes it long and hard to follow. I want the screen backend to use the shared placement and the shared not-found message. What gets drawn must not change.

Today ScreenBackend::insertBlock reads the block file from the temp folder and reports a missing file by appending " nicht gefunden !" to the path itself. It then turns the rotation into radians using a file-local kPi, takes the cosine and sine, and defines a local lambda that scales by xScale and yScale, rotates, and translates by the insertion point. After that it loops over readBlockEntities and switches on each kind. Lines and solids go through the lambda. Circle and arc radii scale by xScale. Arc angles and text angle get rotationDeg added. Text height scales by yScale, and its width is rebuilt from the CAD width factor divided by cadTextWidthFactor, falling back to 1 when that setting is not positive.

The placement transform already exists as BlockPlacement, which the IGES writer uses in drawInPlace. Keeping a second copy of the trigonometry in the screen backend means the two can drift apart, and that copy is the only reason kPi lives in this file. The not-found message now has a single source too: notFoundText, declared beside fileMustExist in the graphics window header. So I will build a BlockPlacement from at, rotationDeg, xScale and yScale, and drop the lambda, the trig and kPi. For that I need the block_recorder header, which I assume holds the BlockPlacement definition and its place method.

I could keep the switch inline and only swap the lambda for placement.place. But the loop body is the part worth naming. I will move it into a private drawBlockEntity that takes the entity, the placement and the saved text style. That leaves insertBlock with four jobs: read the file, save the layer and style, draw each entity, restore the layer and style. The header forward-declares BlockEntity and BlockPlacement rather than including their headers. The radius still scales by pl.xScale, the angles add pl.rotationDeg, and text height uses pl.yScale. Each entity still sets its layer through layerNumber before drawing.

I do not want to use fileMustExist here. It sets the error flag, and insertBlock today only shows the message and returns. Calling notFoundText keeps the behaviour and shares only the wording. The showError call also stays behind the null check on m_prompter.

Some edge cases need care. The width-factor fallback must still treat a zero or negative cadTextWidthFactor as 1. The ansiToOem conversion still applies only when cadTextMode is 2. Every text entity starts from the style saved before the loop, not from whatever the previous entity set, so style has to be passed in rather than read from m_style. I also have to confirm that BlockPlacement::place applies scale first, then rotation, then translation, in the same order as the old lambda. Its member order has to match the aggregate initialiser {at, rotationDeg, xScale, yScale}, or the values will land in the wrong fields.

A test should insert a block containing a line, circle, arc, solid and text at a non-zero rotation with unequal x and y scales. It should check the resulting coordinates, radii, angles and text width against the old formulas. It should also check that the layer and text style are restored afterwards. A second test should point at a missing block file and expect the message "path nicht gefunden !" with nothing drawn.